Molding a date that carries a time does not always give text that loads back as the same date. Mold currently produces exactly what form produces. That means the time is rounded to its displayed precision, and seconds that round up in the last minute of the day are shown as midnight of the next day. For mold, whose text is meant to be loaded again, the text should read back as exactly the date it came from, zone included. Form should keep its present readable, rounded output.

At the moment `date_init` registers `date_form` for both `ACT_FORM` and `ACT_MOLD`, so the two cannot differ. `date_form` works out `local` as the held time plus the zone's offset in seconds and writes it with `time_to_text`, which rounds. When `time_shown(local)` reaches 86400 it moves the text to midnight of the next day, or keeps the last minute on the type's last day. That behaviour suits form, because the lexer refuses 24:00 and 60 seconds. It is wrong for mold: the text names a different instant, and even within a day the rounded seconds lose digits.

The routine already does the year, month, day, slash and zone writing, and all of that is the same for both. So I will turn the body into `date_text` with an `exact` flag and make `date_form` and `date_mold` thin wrappers over it. Duplicating the routine would let the two drift apart, and making form exact would spoil the readable output. In exact mode the next-day roll-over is skipped. The time goes through an exact writer that gets `local`, the offset and the raw `date_time`. Loading probably recombines the local text with the zone offset in double arithmetic, so the digits have to be chosen so that this recombination lands back on the stored value, not just so that `local` is exact. I still need to check that this exact writer exists or write it. I also need to check that it never emits 60 seconds or 24:00 for a time just short of midnight, since in exact mode nothing guards against that. The budget accounting stays as it is: one character for the slash and six for the zone.

Tests should mold and then load dates whose times have long fractions, under zero, positive and negative zones, and require equality with the original. They should cover a time a hair before midnight, where mold keeps the same day and form still rolls over, and the last representable day. They should also confirm that a date without a time gives the same text from form and mold.